When the pointer moves over a ledger frame's transaction box or its "Huvud-"/"Sub-" option buttons, no help appears. The hint should match the frame's current state, for example whether a post is marked or a sub-transaction is already set. It should not appear while posts are being moved. The cash and budget ledgers need the same behaviour. Without it, users cannot tell what clicking the box will do, such as remove a sub-transaction or offer a new one.

The frame already sends the wheel and key events of its children through its eventFilter, but the transaction line edit is not watched at all. The enter event has no handler, so nothing sets a tooltip or help line when the pointer arrives. I will install the filter on transText_ and handle QEvent::Enter before the key-press branch. That call routes to transTextHelp() for the box and to optionHelp() for hOption_ or sOption_, passing whether the main option was entered. The help only makes sense once a main window is attached and no move is in progress, so I guard on head_ and !head_->moveMode_. The help depends on whether the ledger is the cash or the budget kind, so the frame needs that kind. I will pass a LedgerKind into the constructor, keep it in kind_ and expose it, which lets the shared procedures stay in the base class rather than in per-ledger overrides. The header needs the new declarations, and HeadForm must be included to read moveMode_.

Every place that builds a frame has to pass the kind, and that still needs a look. The event is not consumed, so the flow falls through to the key-press check and on to the normal handling. The test should send an Enter to transText after a sub-transaction choice with a marked post. It should then check the tooltip in both cases: "Klicka för ev. radering av subtransaktionen" when the answer was yes, and "Ny subtransaktion ! ?" when it was no.